The test fixture resets each module's global state by hand: the Kelto registry, Kelto places and the picture cache. Any module that keeps state but is missing from that list, such as lifecycle, leaks state from one test into the next. Every stateful module should be reset between tests without anyone having to remember to list it.

Right now AppFixture's constructor and destructor each call resetKeltoRegistryForTest, KeltoPlaces::resetForTest and pictures::resetForTest. The two lists are copies of each other and are kept by hand. lifecycle has a resetForTest but is not in them, so its State survives between tests. Each new module needs two edits in a test file that has no other reason to know about it. I'd rather have each module register its own reset function with a static ResetRegistration next to its resetForTest. The fixture then makes a single moduleState::resetAllForTest call. That also lets the fixture drop its includes of kelto_places.h and picture_cache.h.

Because registration happens during static initialization, the registry itself has to be built on first use. Registered resets should not depend on the order they run in. I still need to check that the Kelto registry and Kelto places register themselves, since the fixture will no longer call them directly. A test should change lifecycle or picture state, then construct a fresh fixture, and check that the state is back to its defaults.